Opening the production log from the batch command ignores the workbench's language, so any error it reports comes in the default language, not the one the user chose. The log's record result is also becoming a typed value rather than a plain word. The batch command's per-chip lines, both single and gang, must keep printing a readable result word and should still build.

In JobBatch::run the log is opened with ProductionLog::open(line_.logDb, error). That takes the default language, which is English, so an error printed through host_.printError ignores workbench_.languageIndex. ProductionLog::open now takes a language and passes it on to SqliteLog::open, and the station service, production view and export paths are being updated to pass workbench_.languageIndex. I'll do the same here so the batch command matches them.

The larger issue is that LogRecord::result is turning from a string ("pass", "fail", "interrupted") into a ChipResult value. Both recorded callbacks, in singleBatch and in gangBatch, add record.result straight into a std::string, and that will no longer compile. I'll put ChipResultWord(record.result) there. The station service also uses it to fill its last_result field, so the word should probably stay "pass", "fail" or "interrupted", and the console output would then look as it does today. I deliberately do not turn these lines into localized text as ProductionView's resultText does. These are plain console lines, probably read by scripts, so stable words matter more than translation. A test should check that a single-chip line and a gang line each still show the expected word for pass, fail and interrupted records.